Today analysisDatas interprets a tag-length-value payload and returns a result code, but the JSON text it builds is thrown away. getReplyJson still shows the previous reply's text afterwards. Callers that decode items on their own need to read that JSON. After a failed decode, getReplyJson should return empty text rather than stale output.

Right now analysisDatas returns kReplyRefused early for a null payload with a nonzero length. Otherwise it calls interpretTlv into a local std::string, using the decoder's group() and command(), and then discards that string. So getReplyJson, which returns processReplyDecoder().json(), keeps whatever interpret() last left there. I want the result to go into the decoder's own state. Writing into that state from a free function would need access it probably should not have, so I'm adding a ReplyDecoder member, interpretItems. It takes State from state_, clears s.json first, and calls interpretTlv with s.group, s.command and s.json as the output. analysisDatas then just forwards to it.

Edge cases. The null-with-length check stays, but it now runs after the clear, so a refusal also leaves empty text. On bad_alloc I clear s.json again, because interpretTlv may have partly filled it. When interpretTlv returns 2 for an item that runs past the payload, I assume it writes nothing; the test should confirm that. The header docs for both functions need updating. The test should check that a good payload gives batteryState "2" in getReplyJson, that an overrunning one leaves it empty, and that a null, zero-length payload still returns 1.